The error-reporting hook can only show an escaped exception's text in an ownerless box titled "Error". The application also needs to tell the user other things, for example that a replacement GUI file is damaged and the built-in form is used instead, with its own caption and a warning icon. Those messages must go through the same replaceable path, so tests can record them and no box blocks a run.

Right now the reporter type takes only a `const char*`. `reportError` swaps a null text for "Unknown error" and passes it on. The default reporter hardcodes `MessageBoxA(nullptr, text, "Error", MB_ICONERROR)`. So a warning about a bad GUI file could only reach the user by calling MessageBoxA directly, and that would bypass the test recorder. I could add a second reporter hook for plain messages. But then there would be two things to install and restore, when there is really one concern. I'll widen the single hook to take a struct holding owner, text, caption and style, exactly what MessageBoxA needs. The header then needs `<windows.h>` for HWND and UINT. `reportError` becomes a thin wrapper, and `showMessage` hands any message to the installed reporter.

The default reporter has to pass the struct fields through unchanged. The test recorder has to keep whole messages, not just texts. Its `reports()` should still list the texts in order, so existing tests keep working. Tests should check two things. A null text still shows up as "Unknown error" with the caption "Error" and MB_ICONERROR. A message sent through `showMessage` keeps its caption and style.